The link analysis always writes its figures with one fixed decimal mark, so on a desktop that uses a comma, as in Brazil, the numbers look foreign beside the rest of the interface. Figures, watts, the chart text and the report should follow the user's decimal separator.

The fuzz check in checkAnalysis currently calls Link::chartDescription(a) and Link::powerText(a.eirpAW) with no separator and asserts only that the text is non-empty and that the power has no 'E'. Once the formatting functions take the decimal separator as an explicit argument, this harness no longer compiles and also has to decide which separator to exercise. I pass the separator explicitly rather than reading a global locale. That keeps the library functions pure and testable, and it lets the page, the chart and the report carry the same character through their call chains.

For the fuzzer I loop over both ',' and '.', since either could be the user's choice. The same invariants must hold for each: the chart description is non-empty and the power is plain digits without exponent notation. The unit tests then pin exact strings: '.' for the worked examples, and ',' for the power cases, as on a Brazilian desktop.